Several places in the converter decode UTF-8 by hand, and they disagree. This one takes overlong forms, UTF-16 surrogates and values above U+10FFFF as real characters, while the XML layer rejects them. The same input should give the same characters everywhere. This decoder should treat every malformed sequence as U+FFFD spanning one byte, the way it already treats truncated or broken sequences.

Right now DecodeUtf8 picks the sequence length from the lead byte alone (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0). It checks only that the continuation bytes have the 10xxxxxx pattern and that the sequence fits in the string. A lead like 0xC0 or 0xC1 therefore gives an overlong ASCII value. 0xED A0 80 gives a surrogate, and leads 0xF5 to 0xF7 give values beyond U+10FFFF. Meanwhile the XML code's cml_decode_utf8 rejects all of these through lead ranges, a minimum per length, and a surrogate and range check. The two decoders see the same bytes differently. The fix is not to copy those checks in here, or to call cml_decode_utf8 from here. I want one shared decoder in core/base/utf8.h that all the sites use: this file, DecodeAt, the MathML CreateText path, the XML Widen and the document's AddNode. The duplicated encoders move there as well.

In this file DecodeUtf8 becomes a thin wrapper. If utf8_decode returns a nonzero length, I return its code point. Otherwise I set length to 1 and return the replacement character, so the caller always moves forward. Tests should cover: ASCII; valid two-, three- and four-byte sequences; each malformed kind (overlong, surrogate, above U+10FFFF, lone continuation byte, truncated tail at the end of the string), each giving U+FFFD with length 1; and the next character after a malformed byte still decoding correctly.